When the CCDB cannot be reached, an upload export request (types 3 and 4) is refused with an "interval not elapsed" error, code 1015. That is misleading. The interval cannot be read at all. The refusal should report that an export task may be running, code 1009, as other refusals already do, so callers get a truthful and consistent verdict.

Inside the branch that first confirms the export switch is on, checkExportFileAllowed currently calls checkExpfileSendAllowed(type) before anything else. With the CCDB unreachable, that check cannot read the last upload. It returns non-zero, so the function returns EXPORT_INTERVAL_NOT_ELAPSED. The guard that follows never runs. That guard tests CheckExportFileStatus() == 0 with g_updateCCDBType == UPDATE_CCDB_ABNORMAL and returns EXPORT_TASK_RUNNING. Its own comment says that with no CCDB only a download (type 5) may proceed blind. Type 5 is still allowed, and the test shows it returning 0 and logging the "CCDB is abnormal" message. The real problem is only that the checks run in the wrong order.

I will move the CCDB-abnormal guard ahead of the interval check and update the comment. I won't try to make checkExpfileSendAllowed itself report CCDB trouble, because its result is mapped to 1015 right here anyway. The test should loop over types 3 and 4 with an unreachable CCDB. It should expect 1009 and a transExpFileRetValue result of 0x40E05B0C. It should also keep the existing checks that type 5 passes and that checkExportAllowed(0) gives 1009.